Half-precision kernels are built only with GCC 12 or later on x86, so clang builds and older GCC builds on x86 never get them. That is true even when the assembler and the processor support AVX512-FP16. They should be available wherever the other x86 kernels are, so those builds gain the faster path.

Today KOVA_HALF_PRECISION is defined only for non-clang GCC 12 or later on x86. The reason is that the kernels use the compiler's half-precision vector type and intrinsics such as _mm512_add_ph and _mm512_fmadd_ph, which clang 14 does not provide on x86. The instructions themselves only need an assembler that knows them: binutils 2.38 or later, or clang's own. If I write vaddph and the fused multiply-adds as inline asm on __m512i vectors holding the halves as bits, the gate can simply follow KOVA_X86_KERNELS. The alternative is a longer compiler-version check, and it would still leave clang out.

This change has knock-on effects. The target attribute must drop "avx512fp16". Detection cannot rely on __builtin_cpu_supports("avx512fp16"), because not every compiler knows that name. So I query CPUID leaf 7, EDX bit 23 through cpuid.h, alongside the existing avx512f check. The single-precision decision code has to accept half sums widened to single precision, which means it must be generic over the decision type.

Tests should cover two things. First, clang builds define the gate and produce the same results as the single-precision path. Second, on processors without AVX512-FP16, detect_half returns false.